Two things about velmor's command line need fixing. First, `velmor --version` should print exactly "VELMOR 7.0.6" followed by a newline. Second, the toolkit's own options, such as `-style fusion`, `-reverse` or `-qwindowtitle=T`, must be accepted without complaint. When one of our options really is wrong, the error must name that option, so users are pointed at their actual mistake rather than at a toolkit option.

The command-line test currently expects "velmor 1.0.0\n" from `--version`. It also only checks wrong command lines made entirely of our own options. Nothing pins down what happens when toolkit options are mixed in. `-style` is the awkward case because it takes its value as a separate argument, "fusion", which our parser could take for a stray positional argument. `-qwindowtitle=T` carries its value inline, and `-reverse` has no value at all. I'll add a case that combines all three with `--bogus`. It should expect exit code 2 and stderr starting with "velmor: Unknown option 'bogus'.", so the report can only name the real mistake. The existing `--version` check becomes "VELMOR 7.0.6\n".

The local `Golden` helper here duplicates the one in another test file that is dropping its copy too. It probably belongs in the shared `velmor::test` helpers, so both call sites keep using `Golden("open_sawtooth.psm")` unchanged. I still need to check that the shared header defines it with the same `VELMOR_TEST_DATA "/golden/"` path.